The localization service exposes a runtime locale switch and a change signal that nothing in the app relies on. The locale is fixed once at startup and views read it afterwards. Remove the unused switching path so the service states plainly that the locale does not change during a run.

Today LocalizationService has a public setLocale. It rejects unsupported or unchanged locales, then reloads the string table, writes the choice to preferences and emits localeChanged. The locale Q_PROPERTY is NOTIFY localeChanged, so QML bindings treat it as mutable. The locale is meant to be settled by initialize() before any view reads it, so that switching machinery is probably dead weight and misleading. I drop setLocale and the signal, and make the property CONSTANT, which tells QML not to expect updates. A comment on locale() records that initialize sets it first.

Persisting the choice still happens wherever initialize handles it. That code needs a look so the preference write is not lost now that the setter is gone. I also have to check that no caller, QML connection or test still references setLocale or onLocaleChanged, because a stale QML handler would only fail at runtime. Tests should pin that initialize yields the remembered or fallback locale and that text() returns the key for missing entries.